Process refusals such as "mixture fogs", "heating not warmer" or "below dew point" are currently values of the psychrometric state functions' own outcome enum. That mixes two vocabularies: a caller cannot tell whether a process turned its inputs down or the underlying arithmetic failed. The refusal reasons of processes should live in their own vocabulary, separate from arithmetic outcomes. A process result should say which kind of failure it is. The rule that a refused result never carries a state should hold as before.

Today every process (mix, heat, cool, coolAndDry, dryAdiabatic, recoverSensible, recoverTotal and the rest) returns a psychro::StateOutcome. Their refusal reasons are members of psychro::Outcome, next to arithmetic results like noSuchState and pairNotDetermined. The helpers refused, emptied and pointOnLine in this header build those outcomes. This leaves the psychro layer carrying process concepts, and a process result cannot separate the two sources. I want a process-level result, Outlet, declared in process/refusal.h. Its outcome pairs a process Code with the arithmetic Outcome: Code::arithmetic plus the Outcome when the state functions decided, or the process Code plus Outcome::ok when the process itself refused.

I could keep one enum and simply group the members. But that leaves psychro's enum depending on processes. So I give refused two overloads, one taking a Code and one taking an Outcome. dryAdiabatic still needs the second for pairNotDetermined. I add outletOf to wrap a state function's answer as it stands, so mix, heat and cool pass arithmetic failures through with whatever state was computed. emptied now takes a const reference and routes failures through refused(Outcome), which guarantees an empty state. pointOnLine takes its `beyond` reason as a Code. Every process source file and caller that matches on the old Outcome refusals has to move to Code. The psychro Outcome enum probably loses those members, but that still needs a look. Tests should pin down three things: a process refusal yields its Code with Outcome::ok and an empty state, an arithmetic failure through emptied yields Code::arithmetic with an empty state, and a successful result keeps its air.